The list-fill benchmark measures only the store-level fill paths (command by command, record as current, one pass) against SQLite. It never times what a user actually waits for, which is clicking a query button on the order desk and seeing the list view filled. It also skips the desk's first fill after start-up and the full add-order handler. It regenerates its ledgers on every run, which makes repeated runs slow. The benchmark should also time the real desk handlers, check their row counts against SQLite, report them beside the other columns, and reuse the generated files between runs.

Today RunSize builds the three desk files and a SQLite copy from scratch in a per-process temp directory. It then times each ListFill four ways (commands, as current, one pass, SQLite) and prints one row per fill with a one-pass/SQLite ratio. Opening, adding and purging are timed on the store directly. Nothing exercises the desk itself, so the table says how fast the store can be, not how fast the page feels. Those two diverge once the list view, FillRecordList and the surrounding handler work are counted. The keystream cache now being added makes the desk's first fill after start-up a separate case worth its own row.

To time the desk I run it headless through bench::RunTimedDesk on a copy of the files, with a script. The script switches to the page with "page 选择夹1 n", types or picks dates, and wraps "click <button>" in bench-start/bench-stop labelled with the fill index and naming the list to count. A small DeskAction table lists the page, setup lines, button, list and extra rows for each fill. The date query adds a totals row, so it carries 2 extra rows. The fund page fills both its lists with one click, so its second entry has no button and is skipped when the script is built. Its row is reported as a combined "both lists" line. The desk's time sits there against the sums of the two fills' other columns, and Sum gives a dash when either side is missing. After the queries, the script runs the add handler `repeats` times with a filled form and "answer yes". I check that every add ran and that the confirmation message appears in the transcript. Any row count that differs from SQLite plus the extra rows stops the run, as the other ways do.

The desk must not share open files with the bench's own DatabaseList, so the list becomes an optional. I reset it before the desk run and re-open all three files afterwards for the open/add/purge timings, and reset it again before removing the directory. RunTimedDesk probably changes the working directory, so I restore it. The fastest repeat of each desk fill is taken, because the first one computes or loads the page keystreams. The very first timing is reported separately as the start-up fill.

Regeneration gets its own Generate step. It writes into $TMPDIR/list_fill_bench_files/<size> and leaves a "complete" marker file only after everything is written, so an interrupted run is regenerated rather than trusted. LIST_FILL_BENCH_FRESH forces fresh files. Each run copies every file in that directory into its scratch directory, including the long-value files beside the data files, because the add and purge steps modify them. The rng for added orders is reseeded differently, since generation no longer consumes it in the same run.

The command-by-command fill is slow. It now runs once up to 100000 records and is skipped above that. When it is skipped, its outcome is taken from SQLite so the consistency check still holds, and its cell prints a dash. Row takes a Times struct whose negative members print as dashes. The table gains "desk (ms)" and "desk / SQLite" columns, and Ratio prints a dash when either time is missing.

To test this I run small sizes twice. The second run should reuse the files, and every desk row count must match SQLite.